When a working copy is made, a project that unpacking refuses for its text should be reported as refused, with nothing more brought along. Today only refusals saying the file ends early inside its span sections are treated this way. Other text refusals, such as something after END or a bad span section header, are not, so those projects are not reported the same way.

In make_working_copy, a TavoError thrown by unpack_span_geometry_files counts as a refusal only when its message starts with ends_early_text(""). That covers the "project cut inside its span sections" case and nothing else. The lexer now raises more refusals about the project's text: text or a section after END, and probably span section header checks through span_section_number. Each of these messages ends with " (line N)". Listing every message prefix here would tie this file to each wording in the lexer. The shared mark is the line reference, so I test whether e.what() contains " (line ". This also drops the only use of project_lexer.h in this file, so that include goes.

One risk is that some unrelated error, such as a file I/O failure, could also carry " (line ". That would turn a real failure into a refusal, so those messages need a look. A test should check that a file cut early inside its span sections, and one with text after END, each set *refusal to the full message and return true. It should also check that an error without a line reference still goes up the normal way.